The text-conversion benchmark only measures one input layout: a bottom-up, 3-byte-per-pixel block with padded rows. The converter can also read pixels in place from a 4-byte-per-pixel, top-row-first buffer, and that path has no benchmark. This means a slowdown there would go unnoticed and the two layouts cannot be compared. I want the benchmark to also run TextConvert on a block in that in-place layout, using the same synthetic photo content and the same image size, so both paths get timed under comparable conditions. The existing results should stay as they are.

Today photoBlock builds one cached PixelBlock. It is kW by kH, its stride comes from rowStride(kW), and it is filled with a noisy gradient computed from (i / 3 + y) / 40 plus five random bits. The gradient uses i / 3 because it assumes three bytes per pixel. BM_TextConvert always converts that block, sweeping the column count and the zenkaku flag. The block never sets pixelBytes or bottomUp, so it relies on whatever defaults PixelBlock has. Probably those defaults describe the bottom-up, 3-byte layout, but I should confirm that against the struct.

I'll move the filling into a helper that takes a flag saying whether it should produce the in-place view. For the view I set S to kW * 4, pixelBytes to 4 and bottomUp to false. For the existing block I keep S from rowStride(kW), set pixelBytes to 3 and bottomUp to true, so both fields are stated explicitly rather than left to defaults. The divisor in the gradient becomes pixelBytes, so each pixel's channels still share a tone and both blocks show the same smooth image with noise. photoBlock keeps two function-local statics and returns one of them based on a defaulted bool. The default means any other caller such as BM_Floor gets the old block unchanged. I could instead build the view per call inside the benchmark. I'm not doing that because the fill over a buffer this large would dominate setup, and I want both blocks built once and kept.

For registration I add a third argument, "view". The existing product stays as it was with view fixed at 0, so the earlier benchmark names and cases keep their meaning apart from the new suffix. I add a single extra case, {200, 0, 1}, rather than doubling the whole grid. That one point is enough to compare the in-place path against the copy path at a typical column count. SetBytesProcessed uses b.bytes.size(), which is larger for the view because it holds four bytes per pixel. Throughput numbers for the two layouts are therefore not directly comparable, and I should compare wall time instead.

TextConvert has to honour pixelBytes and bottomUp. That is presumably a change in the engine, and I should check it before relying on this case. The benchmark's output itself isn't verified. A test elsewhere should confirm that converting the same image in the two layouts gives identical text.